A multi-echo run's report covers only the first echo. The later echoes get no mention in the HTML report. Each one should get its own median tSNR figure, computed over the same mask, along with its volume count and file name, so reviewers can judge data quality for every echo.

Today the report input carries the run's motion, its compared trace, step latencies and partial-run details, but nothing about echoes beyond the first. The summary figures therefore show a single median tSNR. The result writer is gaining a way to collect the later echoes once the run ends, write them beside bold.nii.gz and sum each one up as an EchoSummary. The report just needs to receive that list. I'm adding a vector of EchoSummary to ReportInput. It defaults to empty, meaning a single-echo run, so existing callers render exactly as before. The header has to include the series header, where EchoSummary lives.

I'm passing the summaries, not the raw echo volumes, because the report only prints a number, a count and a file name. The tSNR is already computed once for maps.json, so there's no reason to compute it again. One edge case is a NaN median when no masked voxel has a finite tSNR, and I should check how the number formatting renders that. A test should pin down one extra row per later echo, with its figure id and the file name escaped.